A zoom level outside the tile grid, such as 31 from a hand-edited project, only gets the message that the area holds no tiles. It should be refused up front, naming the zoom and the allowed range, before any tile math or range count runs.

Right now the TDownTask constructor casts params->Zoom straight to uint8_t and hands it to LonToTileX and the related tile functions. A zoom past the grid's range only shows up later, when the range count comes out below one, and then the error says the area holds no tiles. A comment there even admits the case. The grid keeps 2^zoom columns in 32 bits, so past zoom 30 the tile numbers wrap. A negative zoom or one above 255 also gets mangled by the cast. I can't trust the count check to catch every one of these, because a wrapped range might look valid.

So I'll check IsGridZoom as the very first thing in the constructor, using the shared kMaxGridZoom limit, and throw a TaskError that names the zoom and the 0 to kMaxGridZoom range. The empty-range check stays for real empty areas, and its stale comment comes out. The controller reuses the same message text to reject bad zooms before anything is written. Tests should try 31, 32, 40, -1 and 255 and expect that exact text.